Buildings and cities are now written through the same scene pipeline, yet the code still sits in a namespace named for cities, and the materials header lives under the write layer. The namespace name should fit what the code actually covers, and materials should sit with the scene, which depends on them.

This file declares the OBJ writer. Its Offsets records how many elements of each kind an output already holds, so that a building's indices continue after them, and ObjWriter keeps a columnBudget. The file lives in Ostrel::City and includes ostrel/write/Materials.h. Scene.h is the scene itself, yet it pulls materials in from the write folder. That puts a scene-level dependency under write. The namespace City is also misleading, because a single building is a scene of one. The fix is to rename the namespace to Ostrel::Buildings and to include materials from ostrel/scene/Materials.h.

Nothing in this file changes in behaviour. Only the include path and the namespace change. Every other file has to move together with it: the CityObj and extras writers, Building, Gltf, Scene and the Materials source. If any of them is left in City, lookups and linking break. Callers in tools and tests that qualify names with City:: probably need updating too. The only real check is that everything builds and the existing tests pass. No new test is needed.